Two copies of the editor can run at the same time on one shared INI file. Nothing at present checks, by driving the real program end to end, what happens to the shared lists when both copies save. Recent files opened at interleaved times should come back merged in time order. Favourites added in each copy should both survive. A stored clip that both copies changed should end up as the user chose in the conflict message box. This matters because a regression here silently loses a user's history, favourites or clip text.

The test file already drives the real executable. It has helpers such as WaitForWindow, PumpUntil, MainOf, MessageBoxText and CloseAndExpectExitZero, and tests like the clipboard one that double-clicks a word and presses Ctrl+C. What it lacks is a scenario where two processes point at the same INI via the /i switch and both write back recent files, favourites and a clip. The merging logic presumably lives elsewhere and probably needs a look to confirm the order it promises. My aim is to pin that behaviour from the outside.

I need two small helpers. The first answers another process's Open dialog. It waits for a "#32770" window owned by that pid and finds the file name box. That box is control 1148 or 1152 depending on dialog style, so I try both. It then sets the path with WM_SETTEXT, posts IDOK, and pumps until the dialog is gone. The second reads the editor's text through control 1020 so I can tell which file is loaded. Driving the real dialog rather than passing every file on the command line matters, because the interleaving has to happen while both programs are alive.

For ordering, a timestamp unit is 0.84 s, so I sleep 1000 ms between opens. That way each open gets a distinct stamp, in the order a1, b1, a2, b2. A starts with a1 and B with b1, then A opens a2 and B opens b2 through their dialogs. I wait until both editors show the right text before going on. Each program then adds a favourite, selects all, and stores clip 2 with IDM_CLIP_STORE + 1. This gives a genuine conflict on clip 2, since A saves "text of a2" and B then tries to save "text of b2".

A closes first and must exit with zero. B then gets WM_CLOSE and should raise the conflict box. I check its exact wording, because that message is what users see and it names Clip 2 and the Config. I run the whole scenario twice, once answering IDYES and once IDNO, each time in a fresh TempFolder with a BOM-only INI, so the runs don't leak into each other.

A third program C then starts on the same INI with no file. The recent list should read b2, a2, b1, a1 from newest down. I reach those through IDM_RECENT_FIRST + 9 - k, which suggests the menu ids count from the oldest end of ten slots; I should confirm that mapping against the menu code. The favourites should be b2 then a2, since B saved last and appended what it lacked from A. Clip 2, inserted over a full selection, should give "text of b2" after Yes and "text of a2" after No. I undo the insert so C closes cleanly, without a save prompt, and exit zero.

Edge cases I keep in mind are timing and flakiness. Every wait goes through kWait and PumpUntil rather than fixed sleeps, except the deliberate gaps that separate timestamps. SendMessage on commands returns 0 as the success signal, which I assert so a failed open or favourite add shows up at its own step and not as a confusing mismatch later.